In the ABS monitor, reloading the DID definitions clears every tick. This happens whether the reload follows a language switch or an edited definition file. The user then has to pick again the parameters they were watching.

A reload should keep the ticks of DIDs that are still defined, even when their names are now in another language. A DID the new file no longer defines should lose its tick, so the worker stops reading it. "Select All" should stay on only when it was on before and every row is still ticked afterwards.

Right now `ABSMonitorLogic::OnReloadDefinitions` clears `MonitorDidTable` and `MonitorDidList` and loads the definition file for the current language. It rebuilds `didNames`, then sets `checked` to all false and sets `selectAll` to false. Whatever the user had ticked is gone after a reload. A language change goes through this path, so switching language also loses the selection.

The cause is that the ticks live on row positions, and the code simply resets them. A row's position and name are not a stable identity across reloads: names change with the language, and a trimmed file shifts the positions. The stable key is `DidNumber`. So before clearing the list, I take the DID numbers of the ticked rows from the old `MonitorDidList`. The loop stops at the shorter of `checked` and the list, so a size mismatch cannot index out of range. After the load, each new row gets `checked` true if its DID number was in that set.

I use a multiset and erase one entry per match, not a plain set. If a file defined the same DID number twice, this gives back only as many ticks as there were before. I prefer that to ticking every duplicate. Carrying ticks over by row index would be simpler, but it goes wrong the moment a DID disappears in the middle of the list.

`selectAll` needs its own rule. It stays true only if it was true before, the new list is not empty, and no row is false. If a reload brings back a DID that was missing, "Select All" was on over the shorter list, but the returning row arrives unticked. That row makes `selectAll` false even though all the old rows kept their ticks. Rows that were dropped and rows that are new are both reflected this way. `PublishChecked` and `Changed` still run afterwards, so the worker reads only what is still ticked.

The existing test `SelectAllAndReloadDecideWhatIsChecked` asserted the old behaviour, `Each(false)` after a reload, and has to be rewritten. The new test ticks 0051 and 0056 and reloads. It checks by DID number and name that exactly those two stay ticked. It then sets `LanguageIndex` to 3 and reloads, and checks that the same two DIDs are still ticked with a different name for 0051. It also pins the total of 9 DIDs and the "No." header.

Next, the test makes a trimmed copy of the Spanish file in a temp folder with the 0051 block cut out, and reloads under `ScopedProgramFolder`. That should leave 8 DIDs, only 0056 ticked, and `selectAll` false. The test needs `ReadAll` declared ahead of the test, plus `LanguageTable.h`, `ProgramPaths.h` and `<algorithm>` for the count. Last, it turns Select All on over the 8 rows and reloads the full file: the result should be 9 rows, 8 ticked and `selectAll` false. Select All again and reload, and it should stay true with every row ticked.